The tool needs a batch mode so a caller can send many HTML documents through one process instead of starting it once per document. Each input line is a JSON object carrying an id and an html string. Each answer line should echo the id, give the filtered html, and list that document's findings. The JSON writer can only write findings as whole lines tagged with a file name, which does not suit findings that belong to a document inside an answer object. Escaping strings one byte at a time is also too slow for whole documents.

Today the JSON writer only produces whole lines. write_json_finding starts the object with the file member via begin_object, fills in line, column, kind, rule, tag, attribute, end_line or end_column, and message, then closes it with a brace and a newline and writes it through put_line. Everything goes into the shared json_line buffer. Batch mode needs something different. A document's findings sit inside a "findings" array in the answer line, so each finding object has to be appended into a caller's string, with no "file" member, no newline and no write.

I will move the body that runs from "line" to the closing brace into a helper in an anonymous namespace, append_finding_members. It writes into whatever string it is given and stops at the brace. write_json_finding keeps its output exactly as before: begin_object, then the helper, then the newline, then put_line. The new public append_json_finding writes the opening brace and "line" key, then calls the same helper. This keeps one copy of the member logic, so the file-mode and batch-mode objects cannot drift apart. The alternative was to build the whole line in json_line and cut the file member and newline back out, which is fragile string surgery.

The answer also has to echo the id. The id is already JSON text taken from the request, so escaping it again would double every backslash. append_json_text copies the bytes as they are. The one exception is a byte that is not part of valid UTF-8, which becomes \udcXX, the same form append_json_string uses, so the output is still valid UTF-8. It copies runs of ASCII at once. For the rest it relies on utf8_sequence returning the length of a valid sequence, or 0 for an invalid byte. The header will say it is only valid inside strings, because it assumes the input is already JSON.

Speed matters once whole documents go through append_json_string. Right now every byte below 0x80 goes through append_byte one at a time, and that took about half of batch mode's time. I will add a fast loop at the top of the main loop. It covers printable ASCII from 0x20 up to but not including 0x7F, except the quote and the backslash, and appends each such run in one call. If the run reaches the end, the loop breaks. Otherwise the existing per-byte handling takes the byte that stopped the run, which is a control character, DEL, a quote, a backslash or a byte of 0x80 or above. The output must be byte-for-byte the same as before. The edge cases are the empty input, a run that ends exactly at the end, and a special byte in the first or last position.

Other parts change with this. The option parser gets --batch and refuses it together with -c or -o. The usage text describes the request and answer lines. asks_for_check treats --batch like --check for early errors. scrub_html now frees a string left behind by a scan that ended in an exception before it builds a new one; that matters because one batch process handles many documents. A batch driver reads the lines and assembles the answers.

Tests should check that write_json_finding's lines are unchanged for point and region findings. They should check that append_json_finding gives the same object without "file" and without a newline. append_json_string should give the same results as before for mixed input with quotes, backslashes, control bytes, DEL, multibyte UTF-8 and invalid bytes. append_json_text should keep escapes and UTF-8 as they are and turn a stray 0xFF into \udcff.